When a level file is damaged or cut short, loading gives up quietly. The constructor ignores the load's result, so nobody can tell where or why a file failed. A level should keep a record of where its last load stopped, and why, so the problem can be reported.

The Level constructor calls Load and throws away its return value, so a damaged file leaves a partly filled level and no trace of what happened. The new token reader already records the first failed read as a ReadStop, with the token found, the line and column, and what was expected. I want Level to hold on to that. I use a std::optional<ReadStop> member rather than a bool or an exception: the constructor still never fails, an empty value means the load completed, and callers can hand the stop to DescribeStop. The header therefore needs <optional> and the reader's header.

Load must clear the member at the start, so a reload does not keep a stale stop. An unopenable file gets line 0, which DescribeStop treats as "cannot be opened". A bad speed value at the very end has no keyword after it to catch it, so Load has to record that stop itself. Tests should check three things: a truncated file leaves the right found text, line, column and expected text; a complete file leaves the member empty; a missing path gives line 0. Test helpers that build a level from an empty path need to reset the member afterwards.